Every tool that reads /proc/PID/stat or finds a sibling binary does it its own way. The benchmark harness, the end-to-end test helpers and the platform child-process code each parse the stat line by hand. The benchmarks and the browser-process lookup each build "beside /proc/self/exe" paths themselves. The copies disagree on which fields they read and on how they fail, and nobody is sure they are all right. The benchmark program should get a process's state, parent and CPU ticks, and the path of the browser_process binary beside it, from one shared platform facility, so that there is one place to fix.

In the benchmark file, Program() currently takes the parent of read_symlink("/proc/self/exe") and joins "browser_process" onto it. A local StatOf helper opens /proc/PID/stat, finds the last ')' and reads the state letter and parent pid after it. AllGone and Descendants both use it. CpuSecondsOfOne parses the same line a third time, counting fields 3 to 15 to pick utime (14) and stime (15). If the ')' is missing it returns 0, but it never checks whether the file opened. This is the same logic as the Running helper in the e2e tests and ReadStat in the platform child-process code, each with its own types (int parent here, long there) and its own field counting.

The other platform code is moving to a shared platform::ReadProcessStat filling a ProcessStat in platform/posix.h, and to platform::BesideExecutable in platform/executable_path.h. So I will drop StatOf and the hand parsing here and call those instead. AllGone keeps its rule of counting a process as live only when the read succeeds and the state is not 'Z'. Descendants takes stat.parent and casts it to int, because parent_of holds ints. CpuSecondsOfOne returns 0 when the read fails, then divides user_ticks plus system_ticks by sysconf(_SC_CLK_TCK) as before. I could keep a thin StatOf wrapper over the new call, but it would only rename things, and it would keep the old signature with an int parent.

Edge cases. Process names can contain spaces or parentheses, so the shared parser still needs to split after the last ')', as every copy does today; I should confirm ReadProcessStat does. A process that exits between the directory scan and the read must simply be skipped, and a failed read already does that. CpuSecondsOfOne now also returns 0 when the file cannot be opened, where before it depended on an empty line having no ')'. Program() must still point at browser_process in the benchmark's own directory. I also need to check whether BesideExecutable can return an empty string, and what TEVBrowser_Initialize does with one.

Other files move with this. The other benchmark main, BrowserProcessPath with its ../libexec/tev fallback, the engine loader, the web-extensions directory, the e2e Running helper and DescendantResidentBytes all switch to the shared calls. The headers need including here, and the includes that only the hand parsing used can probably go; that still needs a look. A test should run ReadProcessStat on the test's own pid and expect state 'R' or 'S', the real parent pid and rising user_ticks. It should check a name with spaces and ')', and a missing pid must return false.